When a split or join stops partway, through a write error, a failed close or a user cancel, the unfinished output file should never be left on disk. Today every caller has to remember to delete it on each early exit, so a missed exit leaves a truncated file behind. The output file object itself should guarantee this cleanup.

Right now the COutputFile destructor only flushes and closes the descriptor. Deleting the file is left to callers: the joiner's fail lambda, CCutter::DiscardPiece, and the re-encode cutter's StopPiece each call Remove() on every early return. Remove() unlinks whenever path_ is non-empty, so calling it after a successful Close() would delete a finished file. Instead of auditing every return path, I'll track an owned_ flag. Create() sets it. A successful Close() clears it, so the file is kept. A failed Close() removes the file and returns false. Remove() unlinks only while owned_ is set and then clears it, so a second call does nothing. The destructor just calls Remove().

Once the object does this, DiscardPiece, StopPiece and the joiner's lambda can go, and those error paths can return their outcome directly. The re-encode Piece then needs its destructor to stop the decode-ahead thread and release the codecs, because StopPiece no longer does it. Tests should cover four cases. A cancel or write failure midway deletes the file. A failed close deletes it. A successfully closed file survives when the object is destroyed. Destroying an object that was never created unlinks nothing.